When a watched field holds characters the maker's service cannot take, the warning says they will arrive as "?", but it never tells the user how to send anyway after that warning. The user also cannot see what is about to be sent. The warning should explain how to go ahead, for example by pressing Next again. The page should also be able to show a way to view what is sent, but only while such characters are present.

Today UnsendableFields::update collects the names of fields that lose characters and puts one warning in the status line, or clears that warning once the fields are clean. confirm() blocks the first send and records what was confirmed in m_confirmed. After that block, the message stays the same, so the user has no hint that a second press sends the text with "?". The wording of that hint depends on the page: Next on one page, Save and Register on the other. So I pass it into the constructor as sendAgain instead of fixing it inside the class. I add the sentence only when texts() equals m_confirmed, meaning the user was already warned about exactly these texts. If they edit a field, the hint goes away until they confirm again.

The pages also want a "View what is sent" button. One page shows it only while a field is unsendable. So I add showWhileUnsendable, which hides the widget at once, and update toggles it with the same names-empty test. The pointer defaults to null, so pages that do not register a widget behave as before. Both constructor callers need the new argument. A test should check three things: the sendAgain text appears only after confirm and disappears after an edit, the widget starts hidden, and the widget follows the field's state.